In the competition table, a player leaving or a table reset can leave the view pointing at widgets that no longer exist. The other players' name plates, info panels, hand and sent cards, and shown cards go away when taken off the table, and the shown-card widgets are never put on the table at all. The next join, hand or login can then touch freed objects. The competition table also lacks the classic table's card, button and mark art. Widgets taken off should stay usable until the table is torn down, and the art should load.

Today CallBackPlayerLeaveTable, for any other seat, calls removeFromParent on m_pPlayerShow, m_pPlayerGameInfo, m_pHandCard and m_pSendCard, and on m_pMingCard when it is running. ResetTable does the same for a running m_pMingCard. These widgets are autoreleased, so the table is probably their only owner. Removing them probably frees them while the seat slots still hold the pointers, and a later join or hand reuses those slots. The shown cards have a second problem. CallBackLoadingEnd creates each SmallShowCard, autoreleases it, and never adds it anywhere, so it probably dies at the end of the frame. Separately, onEnter loads no sprite sheets for the cards, buttons and marks the competition table draws, so I want it to add the sheets that GameViewPC::TableSheets() lists.

I keep the slots and hold a reference to each widget while it is off the table, rather than nulling the slots and rebuilding the widgets on every join. A small ParkWidget helper takes the widget off its parent after pushing it into a cocos2d::Vector member. The Vector retains it, and a find check stops a widget leaving twice from getting a second reference. A null widget, or one without a parent, is left alone, since it is either absent or already parked. TakeTableDown clears the Vector after its existing drops, so the parked references go away with the table. The shown card is now added to the table at z 0 when it is created, which gives it an owner from the start. The header needs the declaration and the Vector member.

A test should cover several cases. A player leaves and rejoins, and the same widget objects come back without a crash. A shown card survives a frame and a ResetTable. Two leaves for one seat keep a single parked entry. After TakeTableDown, nothing stays parked. The sheet frames should be available once onEnter has run.